The two about boxes give different, hard-coded versions: the English one says "Version 0.5" and the Basque one says "Version 1.0". Neither matches the build's version. Both should show the one version the program actually is, the same one that --version and the settings record report.

Right now TAboutBox and TBasqueAboutForm each pass a literal version string to AboutDialog. Those literals have drifted apart and from the real build. The batch tool's --version output and the "version" field in the settings already give a dotted build version, and the other tests probably take it from ZIRTEL_VERSION. So the cause is simply two stale literals. I could add a helper that formats the version, but both dialogs only need "Version " followed by the number. Concatenating the string literal with ZIRTEL_VERSION at compile time is the smallest change and can't drift again. It does require ZIRTEL_VERSION to be a string-literal macro visible in this translation unit, so the build definitions still need a check.

The help-window test should expect "Version " ZIRTEL_VERSION for both boxes. The batch tests tighten in the same way: --version should print exactly "zirtel-batch " ZIRTEL_VERSION, and the settings should record that same string. That way all three places are pinned to one source and can't diverge.